Writing a value into the running game from a test or from the simulator's `set` command works only inside the simulator's runner. Tests that drive the program directly cannot do it and reach into the form's fields by hand. The game should own this operation so every caller gets the same checks and the same failure messages.

Today this header defines its own SetKind enum and SetCommand struct: a name, an optional index, a property, and one value slot for each kind (number, flag, integer, text). Runner::set does the work. It looks up a sprite, label, timer or variable on game::Form1, writes the value, and reports "does not exist yet" or "there is no … to set" on failure. Because that logic sits in the simulator, a program test sets `kills` by writing straight to a mutable Form1. That skips every check.

I'll move the description into the game as game::Setting and the applying into the program, so Runner calls program_.set. Here I keep SetCommand and SetKind as aliases for the game types. The reader and the rest of the simulator then compile unchanged. This assumes Setting keeps the same kinds and field names, which I need to confirm. Tests should check that setting a missing sprite, label, timer or variable fails with the same messages as before. They should also check that a Variable setting on kills takes effect through the program.